The updater only understands plain http mirrors today, so an operator cannot serve the manifest and patches over https, and certainly not from a server whose certificate comes from their own CA. I want https mirrors to work, both in the client config and in the manifest's DownIp> entries. Operators should be able to name their CA file with a CaFile= line in the configuration. When a certificate cannot be verified, the updater must refuse that mirror, record the reason in its trace, leave the installed version alone, and never quietly retry the same mirror over plain http.

Right now the download layer is plain http only, and the standalone fetch command even treats an https URL as a usage error. That means a mirror list cannot contain an https address, and there is nowhere to say which CA to trust. Operators who run their own mirrors usually have private certificates, so trusting only a system store would not help them much. The CA file has to come from the configuration, so the config parser needs a CaFile key that it passes down to every connection the updater opens: manifest, probe and workers.

I want TLS verification to be strict. If the chain does not verify, the connection fails before any request is sent, and the verifier's reason goes into the trace, for example "the certificate of 127.0.0.1 was refused: unable to get local issuer certificate". The updater should then move on to the next mirror. The alternative the code invites is to downgrade to http when TLS fails. I reject that, because it would make the https entry meaningless. For the same reason a redirect that leaves https is refused, and the fetch command reports it as "leaving https; the redirect is refused".

Mixed lists need care. A config can put a dead plain server first and the https mirror second. The manifest can then name an https DownIp followed by a plain one that lacks the release. The probe and the parallel workers both have to use the same TLS settings, or the workers would fail even though the probe succeeded. When the only configured mirror is refused, the run should end the way any unreachable run ends today. The test expects exit code 3 with the usual timeout text, and Ver must stay at 1.0023.

Beyond the updater core, the fetch command needs a --ca-file option. It should fail as a usage error when that file does not exist, and it no longer rejects https as such, although an unknown scheme like gopher still is. The test support has to grow too: test certificates, an nginx that also listens with TLS, a way to read its access log, and a TLS port or URL. Some of these helpers may already exist, so I still need to check before adding them.

The end-to-end test should pin both halves. Without CaFile, the run fails, the trace names the certificate reason, the TLS server's access log stays empty, and the version is unchanged. With CaFile, the files are installed, Ver becomes 1.0024, and the trace mentions "TLSv1.3 with". The TLS server's log should also show /update.txt and at least two requests for /p/a1.zip, one from the probe and at least one from the workers.